The quillon window program can only show the single-station window. It cannot open the production-line view, so running a line (the line described by the working folder's line.json plus the command line) from the graphical program is impossible. We want `quillon --line` to open that view in the Qt build as well as the Win32 build. A bad line profile should exit with the usage code, or with a separate code for refused input. `--json` should send line events to stdout, and `--screenshot` should work here too. Ctrl-C, SIGTERM and SIGHUP should end the line after the units already in hand, and a second signal should stop it immediately.

Today, main in the Qt front builds the QApplication and parses the window options. It then goes straight to DeviceSetup::Create and the single-station QtView, and nothing looks at options->line. The Win32 front is getting its own RunLineView, and both views are getting a "Production line..." menu entry that restarts the program with --line. So the Qt main must branch on options->line before any device setup, or that menu entry would just reopen the plain window.

The path mirrors the Win32 one. I call LineProfileFor(options), print its failure words to stderr, and return kExitUsage for ProblemKind::kUsage or a new kExitInputRefused (3) for anything else. Then I build a LineOptions, pointing events at stdout when options.json is set, and create qt::LineWindow with a callback that quits the application. If OpenProblem() is not empty I print it but keep the window up. For a screenshot I queue a zero-delay timer that grabs the window, asks it to end after its units in hand, and quits outright if there was an open problem, since then there is probably no line to wind down. The exit code is 0 unless saving the PNG failed.

Signals are the subtle part. A Qt signal handler can't safely call into the window, and Qt starts its own threads in the QApplication constructor and later, which would inherit whatever mask is in place. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in main before QApplication exists, so every thread inherits the block. In the line view a detached thread then sigwaits on that set in a loop and queues EndAfterUnitsInHand onto the window with Qt::QueuedConnection. A second signal queues a second call. I'm assuming LineWindow treats that second call as "stop now", which needs a check in its implementation. In the non-line path I unblock the set right after the branch, so the station window keeps the default behaviour. Threads Qt started during construction stay blocked, but the main thread takes the signal, which is enough for the default action to end the process.

One edge case: the sigwait thread captures the window by reference and is detached. After exec returns and the window is destroyed, a late signal could queue onto a dead object. I'm accepting that because the process is returning from main right away, and invokeMethod on a destroyed context is the risk to keep in mind. Another: if sigwait fails, the loop simply exits.

Tests should pin down four things. A broken line.json exits 3 and a usage problem exits 2, with the message on stderr. --line --screenshot writes a PNG and exits 0 without hanging. --json puts events on stdout. And with a line running, one SIGTERM lets the units in hand finish while a second ends it at once, without the window-less process being killed by the default handler.